Two windows have behaviour that nothing checks yet. In the lamp window, hovering over a row should show that channel's name in the info bar, and a left drag should move the window by the distance dragged. In the piano window, a synthesizer channel gets a row for marking slides under the keyboard, and a sample channel does not. Dragging over that row marks slides on the shown channel and on every selected channel, a right press clears one, and the row draws its marks. Right-clicking a key should show the key's name. These need tests so that later changes cannot break them unnoticed.

The existing lamp window test checks only a few things. A double click toggles the window between 1549×193 and 775×97, and a right press runs the main window's lamp-window command, which sets the `closed` flag. It never checks the hover text or dragging the window. The piano form has no test of its slide row at all. Both behaviours are easy to break: the hit test has to map a y position to a channel row, and the slide row involves layout, the channel's kind and the other selected channels.

For the lamp window I will extend the existing test rather than write a new one. It already leaves the window shown and sized after the double clicks, so I can hook `OnShowInfo`, rename channel 3 to "Ride", and move the pointer to y = 3·12+5. The rows are probably 12 pixels high at that size, so that point lands inside row 3. For the drag I record `pos()`, press at (40,40), move to (70,60) with the left button held, release, and expect the position to be the start plus (30,20). The drag goes before the final right press, because that press closes the window.

The piano test gets its own fixture case. I make channel 4 an MB404 with `MakeMB404(false)`, mark channel 5 as selected, pick the keyboard view and show the form for channel 4. The layout is what I pin first. `SlideBox` must be visible, `KeybPanel` must have the height used when there are slides, and `SlideBox` must sit directly below it. For the editing, I drag with the left button across steps 3 to 5 of the slide row. The cells are probably 16 pixels wide, so I aim at the middle of each one. Then `StepFlagSlide` must be set in the flags plane of pattern 1 on both channels 4 and 5. That is the point about selected channels: the slide is written to them as well, not only to the shown channel. A right click on step 4 must clear it on channel 4. I do not assert anything about channel 5 after the right click, because I have not settled whether clearing also goes to the selected channels.

The drawing check compares a pixel of `SlideBox->Picture` with the matching pixel of `TSSlideIL`. I OR both values with 0xFF000000 so that differences in the alpha byte do not matter. Step 3 must match image 1, the lit mark. Step 4 is now cleared and must match image 0. This shows that the picture is redrawn after a right press, not only after the drag.

Finally, a right click on a white key at octave 4 must put "C4" in the info bar. Calling `ShowForChannel` again with channel 1, a sample channel, must hide `SlideBox` and give `KeybPanel` its normal height again. This catches a layout that never shrinks back after a synthesizer channel has been shown. If the helpers `Drag`, `Move`, `Steps` and `WhiteKeyY` are not already in the fixture, they need to be added or checked.